Today the page analyzer records link URLs exactly as the page writes them. This misfiles links. A relative href under a `<base href>` on another site counts as internal and goes missing from domain lookups. Dot segments like "/blog/../admin" are matched as if they were inside /blog. Links inside `<noscript>` can't be told apart from normal ones.

Links should be recorded where a browser would actually take them. Each link should also say whether it sits inside `<noscript>`, so backlink checks report what users and crawlers see.

The scanner decodes each href, lower-cases it, and classifies it in `Classify`. A leading "#" is in-page, an absolute URL is compared by site, and a scheme makes it "other". Anything else is a relative link and is counted as internal. The `<base>` tag is already read, but relative hrefs are not resolved against it. Nothing removes "." or ".." segments either. So `<base href="http://shop.example/">` with `href="/page"` counts as internal and never matches shop.example. Meanwhile "http://shop.example/blog/../admin" looks like it lies under /blog.

I'll pull the scheme scan out of `Classify` into a `SchemeLength` helper, because resolution needs it too. Then I'll add a `ResolveLinkUrl` step per anchor. It only resolves when the href is relative and the base is absolute, and it only strips dot segments in the path, never in the query. Fragment-only links, protocol-relative links and other-scheme links stay as written.

`<noscript>` needs its own tag kind so its depth can be tracked, including nested and unclosed cases. It must not count as a tag whose attributes are wanted. The new flag travels through `SLinkRecord` and `CLinkInfo`.

Tests should pin these down:
- a base sending a link to another site;
- a relative base that leaves the link internal;
- dot segments being removed;
- percent escapes and query strings left untouched;
- the noscript flag on exactly the enclosed links.